The result block printed by `--cmd=test` ends every line with a carriage return plus line feed. On ordinary terminals and in captured logs this leaves stray `\r` characters, which break grep, diffs and other line-based tools. The summary should use plain line feeds, like the rest of the program's output. The test suite for the test mode also needs to be tightened while this is fixed. One rate check computes its expected value in a way that can overflow. Another check reads the JSON result through a reference that does not stay valid.

The test-mode tests run the tool with `--cmd=test` and search its stdout for exact fragments of the summary block. Today they look for "TotalWrite = 1.5 MiB\r\nTotalFiles = 6 (3)\r\n" and similar fragments. The `kRates` regex also allows an optional `\r` before the newline between the TransRate and FileRate lines. So the tests encode the current behaviour: the summary is written with CRLF endings. I am changing the output to plain LF, which means the printing code has to change too. Where exactly those line endings are produced still needs a look. It is probably one formatting routine, but any other spot that hardcodes "\r\n" in this block has to change along with it.

On the test side, I want the expected strings to match LF exactly rather than tolerate both endings. If the regex keeps `\r?`, a regression back to CRLF in the rate lines would pass unnoticed. Dropping the optional part makes `kRates` fail if a carriage return comes back. The `find` fragments for TotalWrite/TotalFiles, TotalRead/TotalWrite and TotalFiles/TotalDel/DelFiles likewise become pure `\n` sequences. Each fragment spans several consecutive lines, so each one pins the separator between real lines, not just a trailing character.

While reading WriteThenReadTest I noticed that the expected bytes-per-second is computed as `12 * (256 * 1024 + 100) * 1000 / ms`. The left part is all `int` until the division by the double `ms`. Twelve times 262244 times 1000 is about 3.1 billion, which is past the range of a 32-bit int. That is signed overflow, so the expected value is garbage or undefined before it ever reaches floating point. I will compute the byte count as a double first, naming it `readBytes` so the intent is clear, and then scale it. The files-per-second expression does not overflow, but I will write it with `12.0` as well so both rates follow the same pattern and nobody later extends it into the same trap.

DiskFullRemovesTheTree has a quieter bug. `const auto& e = Result()["execution"];` binds a reference to an element inside the temporary json returned by `Result()`. The temporary is destroyed at the end of that statement, so every later `e[...]` lookup reads freed memory. Lifetime extension does not apply because the reference binds to the result of `operator[]`, not to the temporary itself. The other tests already store `Result()` in a named `nlohmann::json` before indexing. I will do the same here, keeping the object in `j` and taking `e` from it, instead of copying the sub-object by value or calling `Result()` once per check.

I want to avoid loosening any tolerances. The `EXPECT_NEAR` bounds of 1 byte/s and 0.001 files/s stay as they are. The `ms` fallback to 1 when `execMs` is zero also stays, so a very fast run still avoids division by zero.

What the tests should pin down is exact LF-only output in the multi-line summary fragments and in the rate-line regex. They should also check that the JSON rates equal the read totals over execution time, computed without integer overflow. Finally, the disk-full execution counters (`wErrFiles`, `writeFiles`, `abortErrs`) must be read from a JSON object that is still alive.